The quote pool has no visibility: there is no way to see how many quote jobs are waiting or running, or how long the longest wait is. Operators want these figures reported regularly, so they can spot a saturated pool before quote latency climbs.

Today a QuoteJob carries only a shared running_quote_count. quote_task raises that count when the job runs, quotes with the exclusions and the simpler-route preference, lowers the count on every path, and then replies. A dispatcher that throws ends the job without a reply. The plain counter cannot tell jobs that wait in the queue apart from jobs that run, and it keeps no record of how long a job waited since queued_at. The Router is getting a shared metrics::ThreadPoolMetrics, and a periodic reporter in the background runtime will read it. So each job needs a handle to that object, and it has to report both when the job starts and when it ends.

I add a nullable shared_ptr to ThreadPoolMetrics on QuoteJob. It stays null until router construction registers the metrics, and tests that build jobs by hand leave it unset. quote_task must check for null before each use. The start and finish marks have to pair up on every path, including a throwing dispatcher, or the running and waiting figures will drift. I mark the job started where the count goes up and finished before the count goes down. Whatever code builds a QuoteJob from the Router probably has to copy thread_pool_metrics in, and that still needs checking. Tests should pin down these cases: a null pointer does no harm, start and finish are each reported exactly once on the normal path and on the throwing path, and finish comes before the reply.